The editor keeps its own hard-coded list of the parameters it tracks for the preset "modified" marker. The processor also has its own notion of which parameters matter. These two lists can drift apart. The editor should track the same parameter set the processor uses, so the dirty marker matches what the processor compares.

Today the editor's anonymous namespace holds a constexpr array, trackedParameterOrder. It lists inputGain, toneTilt, outputGain, tubeMix, tapeMix, clipMode, trafoOn, globalMix, outLowCutFreq, outHighCutFreq and tonePost. The constructor copies that array into trackedParameterIds before calling refreshPresetDisplay. The processor owns the slot baselines and the dirty flags, so the editor's copy is a second source of truth. If someone adds a parameter to the processor's comparison, the editor silently falls behind.

I'll take the list from audioProcessor.trackedParamIds with std::begin/std::end and delete the local array. That only works if trackedParamIds is a public array or container the editor can iterate. I still need to confirm its type, and that its order matches what the editor expects, because the old name suggests order matters. I'm keeping the editor's own vector rather than reading the processor member on every use, so the rest of the editor stays unchanged. A test should check that the editor's trackedParameterIds equal the processor's list element for element.